The tool offers only two commands: a summary report and an export. A user cannot list each counted problem in a log with its offset, kind and evidence, or see link health per encoder. Add "problems" and "links" commands so these details can be inspected directly.

Today the command table kCommands holds two entries, "analyze" and "export", each with a help line and a factory, and the comment says the order is the order of the help. To add the two new commands I only grow the array to four entries and register "problems" with MakeProblemsCommand and "links" with MakeLinksCommand, both placed after the existing ones. Registering them through the same table, rather than adding special dispatch, keeps the help listing and the lookup in one place. The factories and their option parsing (--json, --kind, --by) probably live in other files and still need writing. I also need to check that the help text and any usage output pick up the new entries from the table.

Tests should pin down several behaviours of "problems". It should print one line per problem with the decimal and hex offset. With --json it should give one JSON object per line, filtered by --kind. An unknown kind should return a usage error, and a missing log should fail with the usual message. For "links", the JSON rows should give per-word counts, including word 0000 for a frame damaged by a CRC failure as read. The text output of --by link should include a total row.